The restart test for the Linux desktop entry checks that expected lines are present and that the program path reads back, but never checks that the file keeps the Desktop Entry format's rules. File managers skip entries that break those rules, so the test should catch such entries.

Today CheckRestartClear writes the entry and checks three things. Each expected line appears in the text. readDesktopEntry gives back executablePath() as the program. After the rename, the folder holds only the entry. An entry could pass all of that and still be rejected by a file manager, for example through a badly escaped Exec value or a key the specification does not allow. Our own reader parses leniently, so a round trip through it proves nothing about validity. I would rather ask desktop-file-validate than restate the rules in the test. That tool is the reference checker, and a hand-written check would only repeat my own assumptions about the format.

The tool is often not installed, so I first probe for it with "command -v" and skip the check when it is missing, rather than failing. On failure, the message carries the entry text so the offending line is visible. The path is passed to the shell unquoted. That is probably fine for the test's folder, but I should confirm it contains no spaces. The check goes before the directory count, so I need to be sure the validator leaves no files behind in that folder.